In both case windows, Tab moves through a case's input boxes in item-number order instead of the order the window shows them. It jumps between frames, and an item that the settings file numbers out of place is reached among the wrong rows. The SID and obstacle ticks also fall at arbitrary points, and the Use box is not guaranteed to come before Go. Tab should go frame by frame, top to bottom within each frame, with a group's tick just before the first row it opens, and Use before Go. Keyboard pilots should meet the rows in the order they read them.

The row test currently builds `tabbed`, the shown and enabled boxes in `item::Table` order, which is item-number order. It focuses the first of them and presses Tab. When the focus lands on `c.sidCheck` or `c.obstacleCheck` it skips that stop without recording it. It then expects the visited boxes to equal `tabbed`. So the test pins the very behaviour I want to change: Tab following numbers. It also says nothing about where a tick falls, only that a tick may appear somewhere.

The cause is in the item header. Its comment states that an item's place in the Tab order and in the keys' route is its number. With frames stacked Airport, Weather, ObstacleSid, Case, a number order that does not follow the frames makes Tab jump up and down the window. I am moving the route to frame order, then number within the frame, and documenting the frames as listed top to bottom. The Up/Down/Enter header comment also needs to speak of places along the route rather than of item 1 and `count`. Along the way, the loops in other tests that write `k <= 15` should read `item::Count`. The settings line helper in the paste test should ask the settings code for the line of an item instead of computing it.

For the test, I could compare against the new route list directly, but then the test would only restate the implementation. Instead I derive the expected stops from what the pilot sees. For each frame in window order, I collect the shown, enabled boxes with their on-window top and sort by top, with the item breaking ties. Before a row's stop I put its group's tick if `presentation::tickOf(c, g)` gives a tick and the row is `presentation::firstRowOf(g)`. Stops become pairs of item and tick flag, so a tick is named by the row it opens. Ticks become real expected stops rather than something skipped.

Edge cases follow from that. Rows the window hides, or whose boxes are disabled, produce no stop. A group whose case has no tick adds none, because `tickOf` returns null there. When a stop is visited, I match the focused widget against every item's box and against the tick of every group whose first row that item is. If nothing matches, I break out, so a stray focus target ends the walk instead of looping. Ticks add presses, so the press limit rises from twice to three times `item::Count`.

I want failures readable. Besides comparing sizes, I compare stop by stop over the shorter length. Each message says "the tick of row k" or "row k" for both the visited and the expected stop, which points straight at where the order first diverges. Both windows, all three cases and all font schemes run through the same loop, since the fixture is parameterised and loops n over 1 to 3.

Finally, the count should be entered before it is computed. Tab must reach the Use box before Go, so I also check that `c.useBox->tabIndex()` is less than `c.go->tabIndex()`. The test name and the header comment change to say that Tab visits the rows as shown: frame by frame, top to bottom, a group's tick before the first row it opens, and Use before Go.